Typing a latitude or longitude the German way, with a decimal comma such as "47,5", does nothing when Enter is pressed. The field keeps the text, the site stays as it was, and nothing tells the user why. Any other text that is not a number fails just as silently. Both site fields should accept a single decimal comma as well as a point, and should ignore blanks around the number. When the text still cannot be read, the status bar should name it in red and suggest a valid form, and the field should go back to showing the value in force.

Today `Edit_nLatKeyDown` and `Edit_eLonKeyDown` each copy `session_->Site_Asked()`, then call a file-local `Take_Typed_Degrees` that runs `TryParseFloat` on the raw field text. On success it clamps to ±90 or ±180, writes the value back through `Site_Text`, and the caller runs `Own_Coordinates()` and `Ask_Site(site)`. On failure it returns false and nothing else happens. That is why "47,5" is rejected: `TryParseFloat` wants a point, and the stale text sits in the field with no status to explain it. The old test even pinned that behaviour down as "ignored, the text stays".

I want to keep parsing apart from the reaction to a bad entry. A small anonymous-namespace helper, `Typed_Degrees`, trims the text. It swaps the comma for a point only when there is exactly one comma and no point. So "47,5,1" and "4.5,1" stay invalid rather than being guessed at, and "4.75E1" still goes straight to `TryParseFloat`. The helper returns an optional, which keeps it free of the widget.

Handling the failure needs the status bar and `Show_Site`, so that part becomes a member, `TForm_Main::Take_Typed_Degrees(field, latitude)`, and both key handlers shrink to a one-line call. I could have kept two parallel handlers and only added the comma swap to each. But the failure branch would then be duplicated too, and a bool that picks the limit, the member of `Site` to change, and the message is simpler. On failure I quote the input with `QuoteInput(…, 20)` so a long paste stays short. I show "Keine Breite: …" or "Keine Länge: …" with an example, through `QCoreApplication::translate` in red, then call `Show_Site()` to restore the field, and return before touching the session. This needs `<QCoreApplication>` and `<optional>` here, and the header needs the new member declared in place of nothing. I should check that `Show_Site` really rewrites both fields from the site in force.

Edge cases: an empty field fails parsing and quotes as ''. Surrounding spaces, as in " -33,87 ", are trimmed. Out-of-range values are clamped, not rejected. A value that parses only after the swap is shown in the display format with a point, e.g. "47.50".

The test should be a table of cases run in order against one window, since each case starts from the state the one before left. For each it checks the text the field shows, the latitude or longitude in `Site_In_Force()`, and the start of `StatusBar1`'s text. It should cover clamping at both limits, the decimal comma, trimming, the exponent form, the two ambiguous comma strings, a word, and the empty string. For the invalid ones it should check that the value in force stays unchanged.